Today, once an upgrade ends (it completes, fails, times out or the port closes), a newly chosen firmware file is still refused for the whole serving window, because every block answered during the upgrade counts as recent serving. Users have to wait for no reason, and the refusal message cannot say how long to wait or why. The wanted behaviour is this. The end of an upgrade ends its transfer, so a file chosen right after it loads. Only blocks requested outside an upgrade keep the current file in place for the window. When a file is refused, the user is told whether to wait for the upgrade to end or how many seconds remain.

Right now `LinkSession::handleFrame` stamps `lastBlockAnswered_` with `now_` for every block it answers, including blocks answered during an upgrade. `firmwareMayChange` then refuses while `upgrading_` is set, and also until `kServingWindowMs` has passed since that stamp. So after `closeLink` clears `upgrading_`, the stale stamp from the upgrade's last block keeps the file locked. The rule only exists to protect a gimbal that asks for blocks between upgrades or after a lost line, so only blocks answered while `upgrading_` is false should count.

I considered keeping the stamp as it is and ignoring it right after an upgrade ends. That adds a second piece of state. The simpler route is to record the stamp only when no upgrade runs, and to reset it in `closeLink`, because the end of an upgrade ends its transfer. A boolean answer also cannot explain itself, so I replace `firmwareMayChange` with `fileChoice`, which returns `upgrade::FileChoice`. It reports whether the change is allowed, whether the file is held until the upgrade ends, and otherwise the remaining `waitMs`. `setFirmware` checks `.allowed`. The header declaration, the serial-port face and every other caller need the same rename.

Tests should pin down five cases. A file is refused while an upgrade runs, with `untilUpgradeEnds` set. A file is accepted immediately after `closeLink`, even if a block was just answered during the upgrade. A block answered outside an upgrade gives `waitMs` equal to the window minus the elapsed time. The file is allowed once that reaches zero. An earlier `now` passed to `fileChoice` does not go behind `now_`.